When a bracketed note in an imported poem breaks across a line, as in "(掛帆\n一作：去)", the newline is simply dropped. The note's words then run straight into its reading, so it is no longer read as a reading. Such notes should be recognised as they would be if written on one line.

Today, when the parser finds a bracket with a matching close, it builds `inside` by copying every character between them and skipping each '\n'. It then trims the result and hands it to Bracketed. The nearby helpers, such as NamesItsWords, look for a space followed by "一作". So when the source broke the line at exactly that space, joining the pieces gives "掛帆一作：去", and the reading is lost. The newline is standing in for the note's separating space.

Turning every newline into a space would be wrong, because a note can also wrap in the middle of its own prose. So I walk the bracket by index. At each newline I check whether the text that follows, up to the close, starts a reading: "一作", "一本作" or "通：". Only then do I insert a space; any other newline is still dropped. I put that check in a small helper, StartsAReading. A test should pin the "掛帆\n一作：去" case and show that a newline in ordinary note text still vanishes.